The MIDI dialog opens the stored input and output devices even when another program is already talking to the same keyboard. Replies meant for that program can then be taken as ours. The dialog should refuse a device that another program holds and say why. Tests need a way to point it at their own lock location instead of the user's.

Today TQelMidiDialog::openStoredDevices takes only the registry location. It reads the stored device names, resolves their indices and opens the output port, then the input port. Nothing stops a second program that holds the same hardware from sharing the traffic. I want a per-device lock taken before either port opens. On refusal, both ports stay closed, errorCode_ becomes a new deviceInUse code and GetErrorText reports the refusal text. Devices the driver serves in-process need no lock, so their names go in empty. If a port fails to open, the locks are released again, because no open port is left to guard.

The lock folder has to come from somewhere tests can control. A hardwired platform default would make tests touch real user state. So MidiDialogEnvironment gains a deviceLockFolder string, and completed() fills it from platform::defaultDeviceLockFolder() when it is empty, the same way it handles the registry. openStoredDevices then takes the whole environment. Tests should pin down three things: a held lock leaves both ports closed and reports deviceInUse, a failed open releases the lock, and an empty folder gets the default.